When a page's answer breaks off and the client asks for the rest by byte range, the resumed part can come from a changed page with a different ETag. Today that part can be spliced onto the earlier bytes, leaving a body made of two versions. The request should fail with the receive-failed error instead, and it should keep only the bytes already received. This needs to be pinned down against a real server setup as well as in the unit tests.

The HTTP client resumes a short body by sending a Range request together with the first answer's ETag. The server tests already check the happy path through the cutting relay: the range is "bytes=60000-", the ETag is sent again, and the body matches the whole file. The client is now being made to compare the ETag of the resumed answer with the one it recorded first (firstEtag). It is also limited to resuming only a plain GET, so a form is never sent twice. The unit tests cover the mismatch with a scripted server, but nothing yet exercises it over a real socket against nginx through the relay.

I'll add a server test. It arms the relay to cut at 30000 bytes and also to send a changed ETag on the resumed part; I'm assuming the relay gains an etag parameter on /_relay/arm for this. The test then expects sendRequest to return false after exactly one retry. The final response should be the 206 carrying "\"changed\"". The receiver error should be kReceiveFailedText, and the body should hold only the 30000 bytes from before the cut, with nothing of the second part appended. I'll also update the file comment to mention that the relay can change the ETag.